The SDL window always asks for a depth buffer of its own, 24 bits or 16 where that is refused. Yet the drawing device normally renders into an offscreen picture of its own and only copies the result to the window, so that depth buffer is never used and simply wastes video memory (about 3.6 MB at 1280x720). The window should stop asking for a depth buffer whenever the device draws offscreen. Drivers that cannot render into textures, where the device draws straight into the window, must keep working as they do today, with a depth buffer.

Right now the constructor sets SDL_GL_DEPTH_SIZE to 24, then 16, creates the window and context, and falls back to Mesa's software renderer by setting LIBGL_ALWAYS_SOFTWARE when no 3.3 context is available. Only after that does it read the drawable size and build the FramePacer and the GlDevice, whose present callback swaps the window and notifies the pacer. So the window's depth request is fixed before anyone knows whether the device will draw offscreen. Whether it does is only known once a GlDevice exists in a current context, and I'll query that through DrawsIntoOwnPicture().

The approach is to create the window without a depth buffer first, build the device, and ask it. If it draws into its own picture we keep everything. If not, I reset the device, delete the context, destroy the window, and build again with a depth buffer. I thought about probing texture rendering on a throwaway context before creating the real window, but that means repeating the device's own detection logic. Recreating the window follows the device's actual decision, and the costly path only runs on unusual drivers. To make this work, the window and context creation moves into a helper, OpenGlWindow(title, w, h, flags, depthBuffer), that keeps the software fallback and the 24-then-16 sequence. With depthBuffer false it requests depth 0, so the two attempts in the depth loop make the same request, which costs nothing. The helper resets window_ to nullptr at its start so the failure check stays correct on the second pass. The pacer now has to exist before the loop, because the device's callback uses it through this. SetDevice and mouse focus stay after the loop.

Edge cases: the helper's try/catch cleanup quits the video subsystem and rethrows, and it still runs whenever creation fails, on either pass. The software fallback sets LIBGL_ALWAYS_SOFTWARE in the environment. On the second pass the helper therefore skips the hardware attempt and goes straight to software, which is fine because it is the driver that worked. The device must be destroyed before its context is deleted, so the order is reset, delete context, destroy window. The loop also stops unconditionally on the depth pass, so it cannot spin.

Whether GlDevice offers DrawsIntoOwnPicture, and whether it handles a default framebuffer with no depth, still needs checking in the device code. It probably needs its own change. A test should check two things. A device that reports drawing offscreen ends up with a window whose depth size is 0. A device that reports otherwise ends up with a recreated window that has a nonzero depth buffer, and present still swaps and notifies the pacer.